Table definitions currently reach export, import and the image map through one process-wide active set. Tests have to switch that global on and off around each case, and a forgotten reset leaks into the next test. I want the set of kinds passed explicitly where it is needed. The randomised-sample test helper must accept the same set, so it can randomise the bytes of defined tables as well.

Right now randomisedSample builds an ImageMap from the image alone. That map probably consults the globally activated table set to decide which regions import may write. The definitions tests use an InUse guard to activate a set, and the table editor fixture resets it in TearDown. Since ImageMap is moving to take a RecordCatalog explicitly, the helper has to pass one in. I'll give it a catalog parameter that defaults to a shared catalog built from nullptr, which holds only the coded kinds. That way the many existing callers that only need coded kinds keep working unchanged. I'll also expose that default as codedKinds(), so map tests can build ImageMap and call export and import against the same catalog.

Callers with definitions, such as the shipped-tables round trip and the editor's session.catalog(), must pass their catalog explicitly. If they don't, the defined tables' bytes stay unrandomised and the round trip proves less. Tests should still check two things: every exported value lies in its kind's regions under codedKinds, and a round trip with definitions leaves the bytes unchanged.